Opening a document currently waits for a page process to start and open it. Whoever prepares a document should never be held up by that. The first document opened after launch should also find a page process already warm, rather than paying the start-up cost while the window comes up.

Today PageProcess::open takes the bytes and gets a process running for them right away. A process that cannot be started or does not open the document in time gives a source whose every page is given up. The spawner keeps `spareCount` processes ready, but only once it is first used, so the first document pays for a cold start. I want a second entry, prepare, that keeps the bytes and defers getting a process until a page or the page count is first asked for. It should return nothing only for bytes a page process cannot take (none, or more than 2 GB), so the preparer never blocks.

I also want a static startAhead that tells the spawner to begin keeping spares in the background. The entry point calls it before the delegate's launch callbacks, and the signing panel test setup calls it too. Alongside this, processes that release their document cleanly can be given back as warm spares, up to `maxIdle` and under `maxIdleResident`. A test should pin down two things. A clean reader's process serves the next document. One ended for a page is never reused.